The addresses page only refuses a destination folder that is the chosen style's own folder. If the user picks the folder of some other style, such as a "###"-named folder holding a template, the run goes ahead and deletes that style's templates. The page should refuse any folder that holds a style, with a clear warning, and leave the folder untouched.

Today CheckFolders compares the destination only with job.m_strStylePath and warns "Destination folder is the folder of selected style." Any other style's folder passes the check. A run there then wipes that style's templates, because the run treats the destination as its own. I will add a second check after the existing one. It finds all styles with DiscoverStyles on a scratch job, collects their paths together with the chosen style's path, and asks FolderHoldsStyle whether the destination is one of them, but only when the destination is a real directory. A hard-coded "###" name test would be easier, but relying on the style library's own notion of a style keeps the check in line with what the engine treats as a style. A folder that does not exist yet must still pass.

The test should build a "###Other" folder containing a template, choose the bundled Classic style, and press Next. It should check that the page stays on kAddresses and that exactly one Warning box appears with the new text and the "Warning" caption. It should also check that the template file is left unchanged.